The helper that waits for a playback stream to drain its queue and stop on its own is a static member of one test fixture. Other tests in this file that do not derive from that fixture cannot use it. The wait should be available to every test in the file, so each one does not need its own polling loop.

Right now WaitUntilStopped is a protected static member of the fixture that sets up Module1 and a fake main window. It polls playback::BufferedOutputStream::IsStreamActive every millisecond and returns true once the result is no longer 1. It gives up with false after 60000 tries, which only guards against a hung test. The function uses nothing from the fixture, neither window nor Module1. So the only thing keeping it inside the class is scope, and that scope is exactly what stops tests outside the fixture from calling it.

I'm moving it to file scope as an inline free function next to BufferOf, which is already a free helper in this file. The body stays the same, including the != 1 check, which also treats a negative error result from IsStreamActive as stopped. Adding a second fixture, or making the new tests inherit the main-window setup, would drag in state they don't need. Existing callers inside the fixture should resolve to the free function without edits, though I still need to check them.